The yellow that marks the focused field is defined inside the focus-highlight code, apart from the rest of the window styling, and appended to each window's style sheet separately. Focus colouring should come from the same single set of house colours as everything else, so the shades always match.

Today FocusHighlight::apply builds a ":focus" background rule from fieldYellow for line edits, plain and rich text edits, combo boxes and spin boxes, and appends it to the root widget's existing style sheet. bindFrame then paints the focus frame with a second local colour, yellow. So the focus look has its own colour constants and its own sheet fragment, while the rest of the window styling is kept elsewhere, and nothing ties the shades together.

I am moving the colours into a shared HouseStyle unit. Its edit-box sheet already carries "QLineEdit:focus" with @focusYellow, so apply can go, and bindFrame takes HouseStyle::focusYellow instead of the local constant. I am not keeping apply as a thin wrapper, because the same rule would end up in two places. The header declaration and every caller of apply have to go. I also need to check whether the plain text, combo and spin widgets that apply used to cover still get a focus colour, since the shared sheet styles only QLineEdit focus. A test should check that a focused line edit and a bound frame use exactly HouseStyle::focusYellow.